Loading a large .tro or .mtp scene is slow because each section is parsed start to finish on a single core, even on machines that have two. Big sections should be read faster by using a second core. The loaded data, every error or warning message and the line number each message reports must stay exactly the same as with a straight single-threaded read.

Today CzytajTRO and CzytajMTP take the text, a name for messages and an optional progress callback. A TCzytnik walks each section record by record on the calling thread. I want a section that is large enough to be cut at a record boundary near its middle, with the two halves read at once. I am adding a small options struct with a thread count and a size threshold, passed as a defaulted last parameter, so existing callers compile unchanged. The thread count defaults to 2 when hardware_concurrency reports at least two cores and 1 otherwise, and the threshold defaults to 100000 records. Tests can then lower the threshold or force one thread without needing huge inputs.

The split has to land on a real record start. So the reader counts newlines up to a target byte, then finishes the current record, and returns nothing if the section's records or the text run out first. The second half gets a copy of the reader with the correct line number and no progress reporting. Afterward the first reader takes over its position. Tests should compare the two-thread and one-thread results and messages, including errors in either half, short or truncated sections, and a split point that lands on the last record.